The configuration window's tool bar uses tool-style buttons that render and behave unlike the rest of the dialog. They should be ordinary flat push buttons with icon and caption. They must still take no keyboard focus, and pressing Enter in a field must never trigger one.

Today the header declares the six tool-bar buttons, SpeedButtonVoltar through SpeedButtonSeguinte, as QToolButton. The factory CriarBotaoBarra builds them with setAutoRaise and picks a setToolButtonStyle depending on whether there is a caption. I want them to be QPushButton with setFlat, which gives the flat look. A QPushButton draws its icon beside the caption by default, so the style switch is no longer needed. The layout-direction trick on SpeedButtonSeguinte, which puts the picture to the right of the caption, should still work. In a dialog, push buttons can become auto-default and grab Enter, so I turn autoDefault off explicitly and keep the NoFocus policy, so the page machine still gets the keys.

Along with the header, the forward declaration changes, the includes in the source and the test change, and the `ligar` lambda connects to QPushButton::clicked. A test should find each button by object name as a QPushButton and check that it is not auto-default, has no focus, and that Enter in an edit does not click it.